Building the two- and three-word phrase rows of a large text takes more memory than it should. Phrases() builds every row, each with its own phrase string and wordings list, into one vector, and only then hands the vector back. A caller that writes the rows out one by one, or sends them on, must still hold all of them in memory at once. Such callers need a way to receive the rows one at a time, in the same order and with the same content. Phrases() must keep working as it does today for callers that want the whole list.

Today Phrases(wordCount, options) rejects any wordCount other than 2 or 3. For those two it groups the phrases, sorts the order with detail::RowOrder, and then builds a fresh PhraseRow for each entry. Each row gets a new phrase string, the count, the percent of words, and a wordings vector with one FormCount per written wording. Every row is pushed into a result vector with room reserved for order.size() rows. For a big text the rows, their strings and their wordings all live at once, on top of the grouping data that is still held. That peak is what I want to cut.

I will move the body into a member that takes a std::function<void(const PhraseRow&)> and calls it once per row, in sorted order. Phrases() becomes a thin wrapper that collects the calls into a vector, so its output does not change. I choose a callback over returning some lazy range because the sort, kept, firsts and counts are all locals of the body. A callback lets them stay locals without turning them into iterator state. It also suits callers that want to write each row and drop it.

Since the callee only borrows the row, I can reuse a single PhraseRow across the loop. I clear row.phrase rather than make a new string. I reuse the FormCount slots in row.wordings, clearing each form, growing with emplace_back only when the row needs more slots than it has, and resizing down to the number used at the end. That way the strings keep their capacity from one row to the next. The appendWording lambda no longer depends on the row, so it moves out of the loop. The edge cases need care. A row with fewer wordings than the one before must not keep stale entries, which the resize handles. A wordCount outside 2 and 3 must still produce nothing, so the new member just returns and the wrapper returns an empty vector. A callback that wants to keep a row must copy it. Phrases() does that by pushing a copy.

The header needs the new declaration and <functional>. Tests should check that Phrases() gives the same rows as before. They should also check that collecting rows through the callback matches Phrases() exactly, including when a row with many wordings is followed by one with fewer, and that wordCount 1 or 4 yields no calls.